The property-step wrapper hand-rolls the same sequence that the password-step wrapper also repeats: guarded run, nothrow allocation, validity check, open, then the step. Collapse it into shared handling so both wrappers stay consistent and their status codes for each failure stay as they are.

RunPropertyStep currently wraps a lambda in RunGuarded<int32_t> with TWL_STATUS_NO_MEMORY for both guard outcomes. Inside, it allocates a PropertyStore with nothrow new and returns TWL_STATUS_NO_MEMORY if the allocation or valid() fails. It then calls Open(path, offsetLow, offsetHigh); when that does not return TWL_STATUS_OK it returns store->status(), and otherwise it hands the store to step. RunPasswordStep does the same with PasswordManager and SetTarget, using different codes. So I am moving this into one helper, RunOnOneObject<T>, which takes three codes (the two guard values plus the code for a failed allocation or validity check), an opener lambda and the step.

For the property store all three codes stay TWL_STATUS_NO_MEMORY. The password side maps to GENERAL_FAILURE, MISSING_ARGUMENT and MISSING_ARGUMENT. One detail needs checking: the helper must return the object's status() after a failed open, not the opener's return value, or results may drift. Tests should cover allocation or validity failure, an open failure that surfaces status(), a guarded exception, and a successful step result passing through.